Three tiles on the main window do nothing when clicked: "Настройки датчиков", "MMS Setting" and "Умный дом". Their windows for sensor setup, MMS settings and smart home control now exist, but the tiles are not connected to them. Clicking each tile should open its window. The window should hold the port while open and give it back to the main window afterward, as the other tiles already do.

In the tile table, each `TileRow` ends with a `TileOpener`. The rows for the sensor, MMS and smart home tiles have nullptr there, so a click falls through and nothing opens. The comment on the field even calls nullptr the state "while the feature does nothing yet". The sensor dialogs are now available, so the fix is to include their headers and give each of the three rows `Open<CSensorsDlg>`, `Open<CMmsSettingDlg>` and `Open<CSmartHomeDlg>`. That matches the alarm rows. It also means the port handoff is handled by the shared `Open` template rather than by separate per-tile code. The tooltip keys, the "MMS Set" tooltip and the labels stay as they are. The upgrade tile keeps a nullptr opener and its refusal text, so nullptr is still a valid value. The struct comment should now just say the field is the window the tile opens, or nullptr.

The main window test currently checks that clicking "Настройки датчиков" does not run any dialog. That is no longer true, so I drop that check. Instead, I add the three new tiles to the table of rows that must hand the port to their dialog and get it back. I also add "Настройки системы"/`CSettingsDlg`, which was already wired but was probably missing from that table. The test should still expect no message boxes.